When changed rows from the parameter table are written to the device, nothing records it. A batch write from the table should show up in the service history like a single send from the parameter dialog does: which parameters, their old and new values, and whether it succeeded. Otherwise the history cannot explain what a table write did to a device, or whether it was cut off.

ParameterTable::writeChanges opens parameter access if needed, then walks rows_. For each changed row it calls WriteRegisterRetry. It stops at the first write whose errorFlag is set, because the device may be gone. At the end it sets outcome.pending and shows a message on failure. The parameter dialog's send now opens a JournalEntry with JournalOperation::ParameterSend and finishes it with the result. The table should log the same operation, so the history can filter both sends together. I'll create one entry for the whole batch rather than one per row, and tag it "table" so it can be told apart from a dialog send.

The entry starts before the loop. This way, if the program crashes partway through, the journal probably keeps an entry with no end and the history shows it as interrupted. Each changed row's number, onOff flag, device value and edited value go into the record before that row's write goes out, so the row that failed is included. After outcome.pending is set I call finish(!outcome.failed). A test should check that a batch with one failing row is logged as failed and lists the rows up to and including that one. It should also check that no row after the failure is recorded.